Matching a detection against the candidate index does more scoring work than it should. Within each class run, best() scores every track to the right of the detection's x until the distance floor exceeds the best score, and only then looks left. When the true match sits just to the left, the right-hand walk runs on with a loose bound and scores tracks that cannot win. The distance floor also takes an unsigned 64-bit distance, which converts to double more slowly than a signed one. I want fewer scored tracks and a cheaper floor, with exactly the same results.

Today walk() starts at the first track with cx >= x and goes right, computing each distance in uint64 and stopping when it passes the gate or floor_at(d) exceeds found.value. It then goes left from the track before start under the same test. The bound only tightens as good scores turn up. So if the best match is the nearest track on the left, the whole right walk runs against whatever bound found held on entry, perhaps none yet. It scores tracks the left neighbour would have ruled out. The cause is the order of the visits, not the stopping test.

My fix is to visit the nearest track on each side first, the one at start and the one at start - 1, each only if its distance passes the gate and the floor. Then I carry on rightwards and leftwards from there, using separate cursors, right and left. Usually one of those two neighbours is the match, and its score cuts both walks short at once. I considered a full two-pointer merge by distance, but it adds a branch to every step. Seeding both sides once gets nearly all the gain and keeps two plain loops. The doc comment promises the same result as a walk in index order that keeps a strictly lower score. A different visit order is fine only if the tie-breaking inside visit and Best does not depend on order. I still need to confirm that before relying on it.

On the floor, I still compute distances in uint64 so they stay exact on each side. But I test d <= gate before calling floor_at. So, assuming the gate itself is at most INT64_MAX, which I need to check, any d passed on fits int64. I can then cast it and change score_floor to take int64_t, because int64-to-double is a single instruction. The interface comment changes to match, and the brute-force test's score lambda needs a static_cast<int64_t> around distance(u).

Edge cases are an empty side, where start equals run->begin or run->end, and a nearest neighbour that fails the gate or floor. In both, its loop must not start. The test should keep comparing against brute force over random runs, with matches on either side of x and with ties. It should also use the low 60.0 ceiling, so early cut-offs are exercised.